In the emergence effect's opening phase, the polygon painter draws every large, untested polygon onto the canvas the moment it is placed. There are many of these, they are big and they mostly cover one another, so most of that drawing is wasted and the phase is slow. I want the phase to run faster while producing exactly the same image for the same settings and random seed. Progress previews, the tested small-shape phase and a cancelled run must also still see a canvas that holds every polygon placed so far.

Right now `Emergence::run` picks positions with `findPosition`, which scores a spot by comparing the source pixel with `D_.scanLine(y) + 3 * x` plus the `T_` term. It then calls `painter.place`. In `PolygonPainter::place`, when `R > kTestedSizeLimit` the polygon is filled straight into `D` through a `Canvas` and `Outcome::Untested` comes back. Smaller shapes go through `tryPolygon`, which reads `D` inside the box around the shape to decide whether to keep it. Progress code also reads `D_`, both when it shows the drawing in progress and when it copies into the preview.

The cost is in that untested branch. Each big polygon is rasterised fully even though later ones will probably overwrite most of its pixels. I would rather hold those polygons in a `PendingPolygons` collection (`pending_`) and lay them in one pass later. That way each pixel probably ends up written once, with the colour of the last polygon that covers it. The catch is that the canvas is read between placements, so there is a risk of different output. `findPosition` needs the colour each pixel would have if everything had been drawn. So I'll let the painter answer that read: `ShapePainter` gets a virtual `canvasPixel`, whose default is the plain scanline read, and a virtual `layPending`, whose default does nothing. `PolygonPainter` overrides both, with `canvasPixel` asking `pending_.pixel(D, x, y)`. That lookup has to give the topmost pending polygon covering the point, or `D` when none covers it. Only then do the scores, and so the random sequence and the final image, stay identical.

One alternative would be to make `Emergence` itself aware of pending polygons. But the deferral is purely a polygon-painter concern, and other painters should be able to keep drawing straight into `D`. That is why I'm putting it behind the painter interface with harmless defaults. `Emergence` keeps a `painter_` pointer so that `findPosition` can reach it. I'm also splitting the body of `run` into a private `paint()`, with `run` setting the pointer, calling `paint()` and then calling `layPending`. This matters because `paint` has early `return`s on cancellation. Laying pending polygons after `paint()` returns covers every exit path, so a cancelled run still leaves the polygons placed so far on the canvas.

Every other reader of `D_` must flush first. In `showProgress` both branches, the in-progress display and the preview copy, call `layPending(D_)` before touching the canvas. In `place`, the tested path calls `pending_.lay(D)` before `tryPolygon`, since that function reads `D` pixel by pixel and compares. Once the phase switches to small shapes, that first lay empties the buffer, and later lays should be cheap no-ops. Emptying after laying is what I expect `lay` to do; I still need to confirm it in the new helper.

The ordering is an edge case worth being careful about. Overlapping pending polygons must end up in insertion order, with the later one on top, both when laid and when answered through `pixel`. Also, `add` receives `w, h`, so clipping to the canvas should follow what `Canvas::Polygon` did for corners that fall outside the canvas. Beyond this file, the new header and its implementation have to be written and added to the build, and any other `ShapePainter` subclasses should just keep compiling thanks to the defaults.

For tests, I would run the effect with a fixed seed and sliders and compare the final raster byte for byte against the immediate-draw behaviour. That should be done with sizes both above and below `kTestedSizeLimit`. I would also check that a run cancelled during the opening phase leaves all placed polygons drawn, and that the progress frames match what direct drawing would have shown at the same step.